The service daemon takes its four lock files (alive, ready, failed, start-exit) under the lock directory as it finds them, whoever owns them. Clients now refuse lock files whose owner is not root, their own user, the service user or a member of the installation's group, so a stray file left by any other user blocks every client. The daemon should not use such files: it should replace them with its own, and should refuse to start when it cannot. It should also stop trying to change the group and mode of files that other group members own.

Today the constructor opens the four files, try-locks alive and gives all four the configured group and mode 0660. `checkLockFiles` only asks whether each file is open. It turns away links, FIFOs, directories and files this process may not open, but never looks at the owner. `updateMutexFileAtrribute` tries to change the group and mode of every file and logs each failure. On a non-root run, that probably fails for files another member created, and the log fills with noise. The client side now judges owners against the group and reopens files that have been replaced. The daemon therefore has to apply the same trust rule and leave behind files that clients will accept.

I add `isGroupUser`, which is true for root, this process's user and the members of the group, and `ownerTrusted` on top of it. `replaceForeignFile` unlinks a stranger's file and creates it again. For the alive file I do this before the try-lock, because a lock held on a stranger's file must not be what decides who runs. The ready, failed and start-exit files are replaced only once the alive lock is held, so a daemon that loses the race never unlinks files a running service is using. I cannot just chown such a file, because that needs root. An unlink can also fail, probably because of the directory's permissions. In that case `checkLockFiles` reports the file with the existing "cannot be used" error.

The constructor body needs the group, so I keep it in a constant `group_`, with "" meaning the default. I also give `aliveLocked_` an initializer so that it reads false on every path. Tests should check three things: a stranger's file gets replaced, a group member's file is kept and not re-moded when the daemon is not root, and `checkLockFiles` fails when a replacement is not possible.